Code throughout a run calls free functions for the file system and the current time directly, such as existence checks, `now_seconds` and the process clock. That makes a run impossible to drive against a fake disk or a fixed clock. The run should reach the OS only through a disk and a clock supplied by its caller, so tests can control both.

Today `RunState` is default-constructed in `run_krov`, and helpers reach the OS on their own. `free_kept_tic_name` calls `platform::exists`, `draw_kept_tic_name` reads `platform::now_seconds` and `platform::process_clock`, template `~I` opens its file without a disk, and `shut_down`'s `fts_date_string()` takes no clock. I want `RunState` to hold references to a `platform::Disk` and a `platform::Clock` passed in at construction, since every mode already receives the state. `run_krov` takes both and hands them on. I make the state non-copyable, because a copy would share the references and could only confuse ownership. The references must outlive the state, and the caller owns them.

The wider work is threading the disk and clock into every helper that used the free functions. That covers the kept-TIC names, `free_temp_path`, `current_tic_stamp`, `put_presets`, `fts_date_string`, and `TemplateContext`, which gains a disk for `~I`. Tests should run `free_kept_tic_name` on a fake disk where the first names exist and check that the right free name is returned, including skipping 0. They should also pin the finish date to a fixed clock.